The info command's check for truncated sound files is only a guess. For WAV and AIFF it takes the file size, subtracts a minimal 44-byte header, and reports that the file holds "at most" some length. Headers with extra chunks are larger than that, so the figure can be wrong, and other formats are not checked at all. In particular, a FLAC whose header claims more samples than the stream holds goes unreported. Info should report truncation from what the reader actually finds when it opens the file, and state exactly how much audio is really there.

Right now `pcmProblems` receives the file, the reader and the `FileFacts`, and returns nothing unless the format name is "WAV" or "AIFF". For those it multiplies `lengthInSamples` by the bytes per frame. It compares that with the file size minus a fixed 44-byte header and words the result as "holds at most". That is a bound and not a count. Any header larger than 44 bytes makes the bound too generous, so a slightly short file can pass unnoticed. The arithmetic also assumes plain PCM frames, so it ignores where the data chunk really starts.

The reader that parsed the header already knows where the sample data begins and how many whole frames follow. So I want to ask the reader instead of redoing the sum. A `PcmFileReader` can say whether it is cut off and how many frames it really found. In that case the message keeps the promised length from `lengthInSamples` and gives the held length exactly, so "at most" becomes "holds". A `FlacFileReader` can expose the length its header claims. The reader probably already clamps `lengthInSamples` to what decodes, so I phrase that case differently: the header promises more than the file can hold, and the length shown is what is really there. The exact shape of those reader accessors still needs a look in the reader code.

With this approach the check no longer needs the file or the facts. It becomes `headerProblems (reader)`, and the call in `infoOnSoundFile` drops those arguments. The FLAC and PCM reader headers need including here. Readers of any other kind, including the codec reader, produce no problems, which matches today's behaviour for non-WAV/AIFF files. An intact PCM file and a FLAC whose claim does not exceed the length also stay silent. The "holds no audio" check after this is unchanged.

Tests should cover several cases. A truncated WAV with an extra chunk before the data should report the exact held time rather than a size estimate. A truncated AIFF should do the same. A FLAC with an inflated total-sample count should report the claimed time. Untouched WAV, AIFF and FLAC files should report no problem.